Several parameterized test suites show their cases as bare indices such as Cases/0 and Cases/1. That makes failures hard to read and individual cases hard to filter. Other suites each repeat the same small lambda to name cases. Every table-driven suite should get readable names taken from its case's own name field, written one consistent way.

In this button test file, the look and glyph suites each pass a lambda that returns std::string(info.param.name). Other suites whose case structs have a name or kind member pass no name generator, so gtest falls back to numeric indices. I want one shared generator, templated on a pointer to the member, so every INSTANTIATE_TEST_SUITE_P can write something like NamedBy<&LookCase::name>(). It would live in a support header that each test includes. A per-file lambda would keep the duplication, and a generic lambda can't know which field to read.

The generator has to turn whatever the field holds (probably const char* or a string type) into a std::string. Names must be valid gtest identifiers and unique within a suite, so existing names like "not_showing" and "greyed_copy" are fine. The page-case table has no name field, so it needs its own lambda built from page and topicCount. I should check that those combinations are unique too. A test can confirm the generated names by listing the tests.